Several test sources, including the quick-view test that checks the first page's field order, contain lines that are too long or laid out by hand in ways the project's code formatter would not produce. Bring them into line with the formatter's output so formatting stays consistent and passes without diffs, with no change in behaviour.

In the quick-view test, the `order` array that lists the first page's fields ("Surname" through "DayOfWeekE") is split by hand into two rows, and the first row runs past the width the rest of the code keeps to. The test walks `order`, looks up each name through `pages->field`, and tracks the previous position starting from `above = -1`. So only the layout of the initializer matters here. The other test files have the same problem: long `EXPECT_*` lines with trailing `<<` messages, and long table entries holding lambdas. I wrap those as well.

I could shield the array from the formatter, or raise the column limit, but both would leave the sources inconsistent. Instead I let the array break into evenly aligned columns as the formatter lays it out. The twelve names and their order must stay exactly as they are, because the test asserts that sequence. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.